Bulk-editing collection quantities can push a stack past any sensible size, and with very large deltas the arithmetic may overflow. Bulk edits should keep every stack between one copy and the same upper limit that the other collection paths enforce, so stored quantities stay within range.

Right now bulk_update_collection sets quantity to MAX(1, quantity + COALESCE(?6, 0)) with the caller's quantity_delta bound as is. The floor of one is in place, but nothing caps the top. A huge delta, or repeated edits, can grow a stack without limit, and adding to a value near the 64-bit edge is risky in SQLite. The other collection paths are moving to a shared quantity header with kMaxQuantity and stack_quantity, and collect_card now clamps with MIN(?3, MIN(quantity, ?3) + ?2). I'll match that here rather than writing a separate cap.

The plan is to normalise the delta once, before the loop, with quantity_change from the quantity header. I'm assuming it bounds the delta to a range that is safe to add. Then I bind kMaxQuantity as ?7 and compute MAX(1, MIN(?7, MIN(quantity, ?7) + delta)). Clamping the old quantity first also fixes rows that are already oversized. A null delta still leaves the quantity where it is, apart from the clamp. Tests should cover a huge positive delta, which should stop at kMaxQuantity, and a huge negative one, which should stop at 1.